Moving the data file across file systems can clobber another planner's data. If a second planner has taken over the source folder while the copy runs, we still put the copy in place and delete the source. The move must stop cleanly and report that the claim was lost.

Right now CopyAcrossFileSystems copies into a temp file, renames it onto the target with RenameNoReplace, and then removes the source with QFile::remove. No step checks whether this planner still owns the folders. The copy can take a while. If another planner claims the source folder meanwhile, its live data file sits at the source path, and we would delete it. We would also publish a copy the new owner did not expect.

I'll check the claim with the existing LastStepRefused helper, labelled "Moved data file", which probably also reports the lost claim. Before the rename I check both `to` and `from`, and on refusal I drop the temp file. After the rename I check `from` again, because the window stays open. If that check refuses, I remove the placed copy and leave the source alone. A single check up front would not cover the gap around the rename. Tests should fake a refusal before the rename and after it. In both cases the source must stay untouched, no copy or temp file may remain, and the function must return false.